After a reorganisation of a pair on Windows, the replacement working directory stays behind. The old index cannot leave it while its handle is still open. The directory should be gone once reorganisation succeeds, as on other systems, so no leftovers pile up beside the data.

Once `RemplacerPaire` succeeds, `ReorganiserPaire` fills in the bilan and returns, still holding `nouvelIndex` and `verrou` open. On POSIX an open file can be renamed or unlinked at once. On Windows it cannot, so the old index stays in `DossierRemplacement` until its handle is closed. The directory is then not empty and is left in place. The rest of the store now goes through the `systeme` layer for the Windows port, so this path has to go through it too.

So at the end of a successful replacement I close `nouvelIndex` first, then `verrou`, and only then call `systeme::SupprimerDossier(DossierRemplacement)`. Closing first is the point: removing the directory earlier would fail on Windows. I still need to check that `SupprimerDossier` does nothing harmful when the directory is already empty or gone, which is probably the usual case on POSIX. I also need to check how it behaves if something else is left inside. Another process may be waiting on that directory. The directory-lock code is written to take the lock again on whatever directory the name gives now, so removing it should be tolerated, but I want to confirm that. A test should reorganise a pair and then check two things: the working directory no longer exists, and the pair reads back intact.